The toolkit gives no way to hand work back to the GUI thread from a worker thread, and no way to show a busy cursor while work runs. Long requests therefore block the window. Both should be available on every backend, including the fake test backend, so that tests can drive and observe them.

The backend interface is getting a way to run a step on the GUI thread from any thread, plus a busy-cursor switch. The fake backend in this header has to keep up. Today it only holds timers, virtual time, error boxes and pending paints, and its application's ProcessMessages only delivers paints. I'm adding a queue of posted steps. Post can be called from worker threads, so the queue needs a mutex. DeliverPosted swaps the vector out under the lock and then runs the steps in order with the lock released, so a step that posts again doesn't deadlock and waits for the next pass. Busy is a plain public bool that tests can read.

ProcessMessages runs the posted steps before the paints, so anything a step invalidates gets painted in the same pass. A test should check that steps posted from another thread run once, in order, only when messages are pumped, that a step posted while delivering runs on the next call, and that SetBusy toggles Busy.